On the engine tester's kV screens, the engine record is stored whole, but the copy clamped into the saturation limits and the copy fed to the recorder are cut to channel A's sample count. That count belongs to the last live record. It is 0 before any live measurement and 60 after roll parts. So the recorder gets a short or empty record, and part of the chart goes unclamped. Every engine record should be clamped and fed to the recorder whole, the same record the chart shows.

In ReadEngineSamples, once the engine record is read, I compute n as the minimum of info.sampleCount, MAX_SAMPLES and length. I use n for ClampSamples and for FeedRing, but StoreSamples gets the full length. info.sampleCount is channel A's count from the channel information, and it reflects the last live record. It is not tied to the engine record. If no live record has come yet, n is 0, so nothing is clamped and the recorder gets an empty record. After roll parts, n is 60. Either way the chart stores samples beyond n that were never clamped, and the recorder's ring disagrees with the chart. The old comment even says the count bounds the clamping, which is the bug.

The fix is to drop n and use length everywhere: clamp, store and feed. The engine record is defined as the whole record length, so nothing should cap it. The old MAX_SAMPLES guard came with a note that a settings copy's record may be shorter than 1000. I need to confirm the buffer is sized for length so that removing that guard cannot overrun it. The fake scope has the same flaw, since it caps the record at partCount. It has to fill and report the whole requested length, while partCount stays as what the channel information reports.

The test should cover all four kV screens (measure types 7 to 10) crossed with live counts of 0, 60 and 1000. For each, the chart should hold 1000 valid samples. The recorder ring should hold those samples plus the two gap markers, match the chart sample for sample, and keep every raw value within the saturation limits.